Options are looked up by string name all over the program: "FieldSep", "DecMark", "ReportFile" and so on. A misspelt name compiles and only fails at run time, as a programming error. The option table also carries a lot that has nothing to do with what an option is: batch help layout and window captions, tips and controls. It also carries a separate number for each option's place in the settings file. I want options named in a way the compiler checks. I want the table kept to the option itself, with the settings file written in the table's own order, so that adding or reordering an option is harder to get wrong.

Today every row of the option table is an OptionRow found by its `name` string. `Option(name)`, `WordOf(name, word)` and `FlagOf(name)` all take a string_view, and callers pass literals. Examples are the layout check's `FlagOf("FieldSep")`, the output clash check's `FlagOf("ReportFile")`, `Option("Control")`, and the window's menu items and `SelectStored("DefUnits", ...)`. A typo there only shows up when that path runs. The header itself says a wrong name is a programming error, so nothing catches it before then. Beyond naming, the row holds batch help fields (`heading`, `help`, `offHelp`, `helpColumn`, `sharesLine`, `wrapHelp`) and a WindowBinding on the row and on each OptionWord, with a per-word `shapesReport`. It also holds `savedAt`, a separate ordinal for the settings file that has to be kept in step by hand.

For naming, I'll add an `enum class Opt` with one enumerator per option, plus `kOptionCount` taken from the last one. Each row gets an `Opt id`, and `Option`, `WordOf` and `FlagOf` take an `Opt`. I'm keeping `name`, because the settings key and the `{Name}` placeholders in help texts still need a string. `OptionOfFlag` stays string-based too, since it parses what the user typed. I'll drop `savedAt`: the rows stand in the settings file's order, with options the file doesn't keep placed after those it does, and `SavedOptions` walks them in table order. The header comments must say this, since the table order now carries meaning and the help's order no longer comes from it.

I could keep the help and window fields and only add the enum. But those fields tie the option layer to two front ends, and the window data in particular doesn't belong to batch or settings code. So the help layout moves to a help-rows list in cli/option_help.h, where each entry names its `option` and carries heading, help, offHelp, helpColumn, sharesLine and wrapHelp. The window bindings move to ui/option_controls.h. `shapesReport` stays on the row, reworded as what a report is computed from. The per-word `shapesReport` goes away, and whoever needs per-word behaviour will have to find it elsewhere; that still needs a check.

Every caller has to follow. `OptionList` iterates `OptionHelpRows()`, fetches the row through `Option(layout.option)`, and `FlagsText` takes the layout to decide whether the off flag shares the line. Before, `OptionList` skipped rows with no flags and no value. Now the help rows themselves decide what the help lists, so the help list must hold every option the batch tool offers and nothing else. The window's menu item table switches its option field to `Opt`, and `SelectStored` takes an `Opt`. Error messages built from `FlagOf` keep the same text, since only the argument type changes. The settings writer and the job file code probably use `savedAt` or string lookups as well and will need a look.

Edge cases: the enum and the table can drift apart, with an enumerator that has no row, two rows sharing an id, or rows out of enum order if `Option` indexes by position. `kOptionCount` depends on `DiscardPrefixes` staying last, so a new option added after it would fall outside the count unless the count moves with it. The settings file's key order changes meaning, because it now follows row order and not `savedAt`. If the old `savedAt` numbers didn't match the row order, existing files would be written in a new order. Reading them should still work.

Tests should check that the table has exactly `kOptionCount` rows and that every `Opt` maps to exactly one row whose `id` matches. They should check that saved rows all come before unsaved ones, and that the written settings file's key order is unchanged. They should check that every help row names an option with a flag or value, and that each such option appears once. And the rendered help text should come out the same as before.